When an instance cuts its health file short while a client has it mapped, or rewrites it empty in place, the client's next read of the mapping faults with SIGBUS. The process is killed, or the caller's own SIGBUS handler is entered and the fault repeats. This can happen during the attach's ready wait or in any later call that reads the file. Such a read should instead fail cleanly with the usual VUV messages, naming the lost read. The caller's SIGBUS handler should stay installed and never be called. Once the file is whole again, the interface should read it as before.

Today the interface reads the mapped health file directly through a volatile pointer. gimh_region_ok checks the magics, version and current-record index, and gimh_region_index reads the index once. The ready wait, query context creation, snapshot, check, registration, taking a registration back and the wait all load straight from the mapping. The mapping is shared and backed by a file that the instance may truncate or rewrite in place. Any load that lands past the file's new end raises SIGBUS. The process never gets an error code; it gets a signal, and that signal lands in whatever handler the caller installed.

My plan is to send every read of the mapping through one guarded copy. It copies the bytes out and reports a file that lost them as an ordinary error. The header fields get copied once into a plain struct and checked there, instead of being checked in place. The lower layer's read records the failing call as "read", the errno, the location sskgmsmr_17 and the text "file shorter than the mapping". I could instead fstat the file before each load, but the file can be cut between the check and the load, so that only narrows the window. Installing a permanent SIGBUS handler of our own would also be wrong. It would take the caller's handler away. The guarded read only borrows the signal for its own loads and puts the caller's action back afterwards.

The error paths need care. During the ready wait, a lost read should make the attach fail with message 104 followed by the four lines of the lost read. In a snapshot, check or registration call, 105 goes in first, then the same lines, and the call returns GIMH_FAIL. A failed check must leave the caller's flag untouched. Answers that need no new read, such as "Any State" from the earlier snapshot, should still stand. Creating a query context that fails must leave the out pointer NULL.

There are several edge cases. Cutting the file to nothing and opening it with O_TRUNC both leave it empty, so the next read fails. Cutting the file to one byte keeps the first page mapped, so the read succeeds and the rest of that page reads as zeros. The ready flag then never shows, and the wait runs all 10 pauses before failing with 105 alone. Replacing the file by rename leaves the mapping on the old inode, so the wait also never sees the new ready file. Cutting the file and writing it back ready in place should let the wait end at the pause where that happened, returning OK with no error text.

For tests, the Instance fixture gets two helpers. One cuts the file by path. The other writes a saved image back whole with pwrite, so the test's own view is restored before anything reads it again. A pause hook changes the file at the third pause and counts pauses. This pins down the pause total, the return code and the exact message text for each kind of change.

A second test cuts the file just before each reading call in turn. It checks the failure and the 105 text, the untouched flag, and the Any State answer. Then it writes the file back and checks that a fresh snapshot reads the open event again. Both tests install a plain SIGBUS handler that ends the child if it is ever reached. At the end they check that the handler is still the installed one and still has no SA_SIGINFO flag.